While an export runs, the export dialog shows two progress bars and nothing else, so with several formats ticked the user cannot tell which one is being written. When Anuluj stops an export, the files already finished stay on disk, but nothing tells the user which ones were kept. The dialog should name the format being written beside its gauge, without changing width from one format to the next. Afterwards, the main window should be able to tell a finished export from a cancelled one, and from a dialog closed before anything started.

Today the dialog builds `sGauge1` and `sGauge2` and hides them, with `setRetainSizeWhenHidden` set so the layout does not jump when they appear. The worker in `Uruchom` starts each format by queuing `Postep(0, ile)` back to the GUI thread, where `ile` is the frame count for animations and 1 for other formats. The only state left afterwards is `zapisane_`, `bledy_` and the dialog's result. On cancel, `Koniec` calls `done(Anulowano)`. That result looks the same as the user simply closing the dialog, so the window has no way to say "stopped, these files were kept". My message-line test needs exactly that distinction.

For the name I want a label, `sLabelFormat`, placed in a horizontal layout to the left of `sGauge1` so it reads as belonging to the per-format gauge. `sGauge2` stays on its own row. I would rather not send a separate "set label" call from the thread. Instead, the queued call that opens each format becomes `Rozpocznij(nazwa, ile)`. It sets the text to `Tekst("eksport_trwa")` plus the format's name and then calls `Postep(0, wszystkie)`. Label and gauge reset then happen in one queued step, so the label can never lag the gauge. The name is copied into the lambda as a `QString` built with `fromLatin1` from `f->nazwa`, so nothing from the table is read later on the GUI thread. Like `Postep`, it returns early when `watek_` is null, so a late event after `Koniec` does nothing.

Names differ in length, and a label that sizes itself would push the gauge around with each format. I give it a minimum width from its font metrics: the prefix text plus "WWWW", wide enough for the longest name. It joins the gauges in the same hide-but-keep-room loop. The gauges' own loop then only sets value and format. The widgets are added to layouts after both loops run.

For the outcome I keep a private `KoniecEksportu` enum (`Brak`, `Wykonany`, `Przerwany`) and expose `wykonany()` and `przerwany()`. `Uruchom` resets it to `Brak`, clears the label and shows it. `Koniec` sets it from the existing `anulowano`, which already folds in `zamknijPoZakonczeniu_`, before emitting `eksportZakonczony`. A closed window therefore also counts as stopped. An export where some formats failed still counts as done, and its failures go through `bledy()` as before. A dialog closed before `Uruchom` keeps `Brak`, so the window should say nothing in that case.

The window's export handler still needs a look. It should use these getters to write "Files written: N (…)" after a done export and the `eksport_przerwany` text with the kept files after a stopped one, leaving the message line alone otherwise. The header comment also changes: a stop leaves no partial file, but formats finished before it stay.

Tests should pin down several things. The label is hidden before the run. Its text, sampled on each gauge move, goes through PNG and then MP4 in order. Clicking Anuluj during the MP4 leaves only the PNG file, and the message line reports it. A dialog cancelled before writing leaves the message line untouched. Both existing runs, the full one and the one where a format fails, get assertions on the message line.